The session window's recording sink in the tests cannot express two things the real sink now needs. An edit does not say whose own frame its first frame is, so the session has to guess that from link masks. Frames sent as steps of an operation, such as applying a preset file, carry no per-frame operation. The fake should record both facts, so tests can check what the model reports for each frame.

Today this recording sink stores each frame with its unit, code, payload, queue flag, mode and the edit it came in. SendEdit bumps the edit counter and pushes each frame back through SendCommand with Send::ReplaceWaiting. Nothing records whether the edit's first frame is the edited channel's own frame or a follower's. The session currently works that out with isFollowerEdit by looking up the leader from the model's link masks, and tags operation frames through the stateful SetOperation. The CommandSink interface is changing so the model states both directly. SendEdit takes an EditedChannel, and SendStep hands one frame together with its FrameChange. The fake has to override both.

I am adding a private record helper so SendCommand, SendStep and the edit loop all push through one place. Routing the edit through SendCommand would lose the operation and blur which path a frame took. SendStep records Send::AlwaysQueue and Send::WireFrame, matching what the model's removed sendAlways passed. Plain commands and edit frames get an empty FrameChange, so operation number 0 means none. SendEdit stores `edited` only for its own frames and resets it to EditedChannel::Own afterwards, so frames sent later never inherit it. Tests should pin down three things. A member's edit reports its first frame as not the edited channel's own. Preset-file frames arrive as steps carrying the file's operation number. Ordinary commands carry edit 0 and operation number 0.